Reading a settings file with a plain fopen blocks start-up, and every quit signal with it, when the name is a FIFO. A folder is not refused either. Such names should be refused at once, with the reason given, as user-named text files already are. Books and images need the same check while keeping their bytes untouched. Separately, the sync step when a temporary file is committed should not hang if a FIFO has been put in the temporary's place.

OpenTextFile already goes through OpenRegularFile, so a folder, a FIFO or a device is refused without waiting. It also opens the stream in "r" mode and then skips a UTF-8 BOM, which is wrong for a book or an image whose leading bytes must stay as they are. UI_ReadINI calls fopen directly. The start-up settings reader repeats its own open with O_NONBLOCK, fstat and S_ISREG, then fdopen, and gives no reason on failure. I will split off an OpenReadFile that only does the regular-file open and wraps the descriptor in an "rb" stream, and rebuild OpenTextFile on top of it. Both callers can then use one function. The new header comment should promise that errno is ENOENT only when there is no file of that name, so UI_ReadINI keeps its short message for a missing file and adds OpenFailureReason otherwise.

In CommitTempFile the open of the temporary for syncing has no O_NONBLOCK, so a FIFO swapped in there would wait for a writer. Adding the flag should make the open return at once and the sync fail instead, and I will say so in a comment. The test should run every existing refusal case through both OpenTextFile and OpenReadFile and expect the same null result, the same errno and the same message from each.